Two test fixtures each build a photo-template folder by hand: they create the directory, write a template.xml from an inline XML string, and fill in the name and page size. The strings are almost the same. One fixture also has a user-name text field. Two benchmark tools likewise each carry their own copy of the same gradient-and-ellipse sample photo generator. I want each of these written once and shared, so the copies can't drift apart and new tests can reuse them.

Right now this fixture's writeTemplate makes dataDirectory + "templates/" + name with QDir().mkpath and opens template.xml. It then writes a raw XML literal holding a UserDataElement bound to UserName and a full-page Photo slot, filling %1/%2/%3 from the name and size. Another test fixture does exactly this without the UserDataElement. Rather than keeping two near-identical literals, I'll put one helper in the tests' support directory. It takes the templates root, the name, the size and a flag for whether to include the user-name field, and returns the folder path. I'll return an empty string on failure, not assert inside, so each caller keeps its own expectation with EXPECT_FALSE(folder.isEmpty()). The folder layout, the file name and the element attributes must stay byte-for-byte what the tests expect today, because later assertions rely on the photo slot covering the page and, here, on the UserName field. The helper should build the path with a separator, since the old code appended "templates/" by hand.

The same cleanup applies to the benchmarks. Both define samplePhoto's pixel loop and ellipse inline. One shared header will serve both, and samplePhotoJpeg becomes only an encoder over it. Existing tests passing unchanged is the check that the shared template writer produces the same documents.